On large road maps, the known_front search stalls on memory reads. Each popped label's node data (its out-edge indices, its least_risk entry and its offsets) is fetched only once that label is processed, and these reads miss the caches. Overlap that latency with the current pop's work so the search runs faster, without changing its results.

The loop in known_front pops an Item from the FrontOpenList, checks least_risk[item.node] against kFrontThinning, and then walks the out edges. On a big graph, first_out_, out_edge_ and least_risk are all far apart in memory, so each pop starts with cold misses. The open list already knows what comes next. pop() takes from the back of buckets_[current_], so the labels that will be popped next are the remaining last elements of that bucket. I can expose them read-only through a next(ahead) accessor that returns nullptr when current_ is out of range or the bucket holds no more than `ahead` items. I won't look into later buckets, because place() may still change their order.

I will prefetch at two distances. For the label one pop ahead, I fetch its edge-index span and its least_risk slot. I can't fetch its edge data earlier, because finding it needs first_out_. So for the label two pops ahead, I prefetch only its first_out_ entry, using a new RoadGraph::prefetch_out. One thing still needs a look: whether pushes made while this label is processed can land in the current bucket and change what is popped next. If they can, the prefetch only wastes a read; it does not change correctness. A test should confirm that the search results and the popped count are the same as before, and that next() returns nullptr on an empty list and at the end of a bucket.